Roost particles are kept in the simulation world as a growable list of separate records, and each one is moved by a per-particle function in the tyre module. The roost should instead live in one fixed-capacity store owned by the simulation, with its particles drawn as the scenery's first billboards, and the world should report how many are live. The tyre module should keep only emission. The tyre tests must still build and pass afterwards.

Today the tyre header declares TyreRoostState, which holds position, velocity, drawn size and four colour bytes, and tyre_roost_move, which runs one tic of motion for a particle of a RoostKind over the terrain. The ParticleMotion test in this tyre test file pins that motion down. Velocity is scaled by 1 - drag·h. Gravity adds -32·h to the vertical speed. Size grows by grow·h, and the fade values are added to the colour bytes with clamping to 0 and 255. A particle below the ground keeps flying while it rises and lands when it falls. A NaN position is dropped. The simulation world stores these states in a std::vector of SimRoost, each with a kind pointer, capped by SIM_ROOST_LIMIT.

I am moving the roost into a pool type that the sim world owns. The tic test still calls w.roost.empty() and has to check w.roost.live_count instead. That takes the state struct and the move function out of the tyre header, so the ParticleMotion test cannot compile any more and has to go. I am not keeping a thin wrapper in the tyre module. Motion belongs with the storage that holds the drawn data, and a second entry point would drift away from it.

The behaviour that test covered still matters. Drag and gravity, growth, colour clamping at both ends, landing only while falling, and rejecting non-finite positions all need to be covered by the pool's own tests. I still need to check that those tests exist. The other tyre tests, such as SplashAlternatesSides, test emission and stay as they are.